The administrator cannot manage operators from the console: there is no "사용자 관리" window that lists who may log in. There is also a gap when the console was started with no operators at all and the first one is created while it runs, either there or on another PC. A later change of operator still lets a name in without a password, and the role's rights are not applied. The wanted outcome is an administrator-only "사용자 관리" window that lists the operators. From the next change of operator onward, the password must be asked and the rights must hold.

Today TF_PASS::login_btnClick goes straight to logged_in without a password whenever session::accounts_on() is false. That flag is probably settled once, when the console starts. If the first operator is added while the console is running, nothing turns the flag on. The worker who changes operator through user_act still gets in by name only. The dispatcher's restricted rights never apply either, so suju_btn stays enabled.

The cause is the stale cached flag. One option is to refresh accounts_on after every add, or to poll the database. Neither covers an operator added on another PC, and both spread the concern around. I would rather let the login window ask the database at the moment it matters. At a hand-over (handing_over_), the window skips the short cut and calls check_password even when accounts appear off. If the answer is PasswordMissing, the window sets accounts on, shows the password field and keeps the dialog open. If the answer is NoAccounts, it clears the flag and logs in with the typed name, as before. A damaged state still logs in without checking. The first login at startup keeps its present behaviour. The main window also needs operators_act wired to create a TF_OPERATORS, so the administrator has the list.

In this test file, make_operators builds each Operator field by field rather than with brace initialisation. Operator probably gained members, so the two-element aggregate form no longer reads right. The dispatcher is given only a name. Its role then comes from the default, which the new test's Role::Shipping check seems to rely on. That assumption needs a quick look at the struct.

The tests need to pin down two things. The first is in the existing admin path. Triggering operators_act opens a modal that is a TF_OPERATORS, and its oper_grid reaches two rows. I use QTRY_COMPARE because the grid may fill after the window opens. When VELDARO_SCREENSHOTS is set, the test grabs the window for the guide, and then it rejects the dialog.

The second is a new test that opens the console with no operators and checks that accounts_on() is false. It then creates the operators mid-run and triggers user_act. Inside the modal, the password field starts hidden. After entering "이출하", the field becomes visible while the dialog stays open, so the name alone was not accepted. Entering "ship-pw" completes the login. Afterwards accounts_on() is true, dam_edit shows the dispatcher, the session role is Shipping, and suju_btn is disabled. That confirms both halves of the complaint: the password is asked, and the rights apply.